When a temperature field shows an error box and the user presses Enter to close it, that key's release reaches the field and checks it again. The same error then comes back. A field should only be re-checked when a key was actually pressed in it.

Today `fieldEvent` runs `EditFarKeyUp` or `EditCelsiusKeyUp` on any key release in a field that is not an auto-repeat. It never asks whether the press happened in that field. When the check throws, the error box takes the Enter press and closes. Focus then goes back to the field, the field gets the release alone, and it runs the check again. I will track the keys held per field through a shared `TKeysHeld` member. A press records the key. A release counts only if `release` reports that a matching press was recorded. A FocusOut forgets the field, so a press whose release is lost does not stay stuck. Ignoring the first release after an error would be a fragile alternative, so I am not doing that.

The atmosphere dialog needs the same handling. The header has to include `keysheld.h`. A test should show that a release with no prior press does nothing. It should also show that a press followed by its release in the same field still runs the check, and that an auto-repeat release is still skipped.